The benchmark harness always runs the benchmarks inside a plain QCoreApplication. Some benchmarks, probably those touching widget code such as the JiXuan window now wired into the bets page, need a full GUI application object. Benchmark programs should be able to choose which application type wraps them.

Today runBenchmarks builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. After that, report() prints the ratios the benchmarks kept. Nothing lets a benchmark program that needs widgets get a QApplication instead. Constructing widgets under a bare core application probably fails at runtime, so such benchmarks cannot live in this harness. I could add a second entry point or a flag that picks QApplication. Either would pull GUI headers into every benchmark, though, and would duplicate the flow.

So I make the function a template over the application type, defaulting to QCoreApplication. Existing callers compile unchanged and keep their current behaviour. Widget benchmarks pass QApplication and include its header themselves. Because the function is now a template, the inline keyword goes. The header comment should also mention that a given application can be used. A test should confirm that a default call still builds a core application, and that a call with QApplication can create widgets.